When another program holds the library file exclusively from before the plugin starts, the plugin cannot read the library's landed number. Until it can, every piece of work done waits only in memory, because it has no number to be stored under. If the plugin shuts down before the lock is released, all of that work is lost, even though the work store is perfectly writable. Work done in that window should survive a shutdown like any other work. Once the number can be read, it should land in the order it was done, after everything already numbered.

Today a held entry carries sequence 0 until `NumberKnown` runs, and `MoveHeldToStore` stops at the first such entry: its loop only runs while the front entry is numbered. `NumberKnown` is reached only once `ReadLandedNumber` succeeds, either from `ReadNumberAtStart` or inside `BeginWithQueued`. So if the library is locked from start-up, nothing reaches the store. The header comment already says only memory-held entries are lost at shutdown, but here that covers everything done in the window, not just what an unwritable store refused.

I can't simply number these entries from `lastStored_ + 1`. The real next number depends on what has already landed in the library, which may be past anything the store knows. A guessed number could then sit at or below `landed` and be treated as already landed. So I'll store them under provisional numbers below zero: -1, -2, and so on, in the order they were done. When the number becomes known, the store gives them `nextNumber_`, `nextNumber_ + 1`, and so on in one UPDATE (`first - sequence - 1`). That puts them above every number in use. Only then are the remaining memory entries numbered, since they were done later. `provisional_` tracks the lowest provisional number, so the next one goes in at `provisional_ - 1`. `provisionalStored_` counts them, and `NumberKnown` advances `nextNumber_` by that count and sets `lastStored_` to just below the new `nextNumber_`.

The renumbering can fail, so `NumberKnown` has to return bool. `numberKnown_` is set only after the renumber succeeds. On failure `ReadNumberAtStart` returns false and `BeginWithQueued` takes its rollback path. `landed_` and `nextNumber_` may already have moved by then, but a retry recomputes them with `std::max`, so that probably does no harm.

Several other places have to agree with this. Provisional entries can outlive the process, so `OpenFiles` must read their lowest number and count with the new `Provisional` query, and close the store if that read fails, as it already does for `LastSequence`. `CloseFiles` resets both fields. `AnythingWaits` must count stored provisional entries, or `Overlay` would skip them. `Overlay` must also call `ReadForKey` when only provisional entries exist. In the store, `LastSequence` clamps at zero so negatives never become `lastStored_`. `ReadForKey` returns the key's numbered entries first and then its provisional ones in the order they were done. `CountAfter` includes negatives. `ReadAfter` leaves them out, so nothing lands before it has a real number.

There is one edge case to check. If an `Append` of a provisional entry fails after reaching the file, `provisional_` is not advanced and the retry uses the same negative number. How `Append` handles a repeated sequence still needs a look. The existing comment relies on the same property for numbered entries, so it probably holds here too. Also, while `heldApplying_` is above zero, the loop still returns early, as before.

A test should lock the library exclusively before start, queue several entries, and check they sit in the store as -1, -2, and so on. It should then close and reopen, and check they are still there and that the next entry continues at the next negative number. Then it should release the lock and check three things: they are renumbered just above the landed number in original order, memory-held entries follow them, and they land exactly once. It should also pin down that an overlay read for a key sees provisional entries after that key's numbered ones, and that a failed renumber leaves the number unknown so a later attempt retries.